Listing token names can leak the open directory handle. If anything fails while entries are read and the name list is built, for example an allocation error, the handle is never closed. The directory should always be released, whatever happens, and the listing should behave as before.

Right now `TokenStore::tokenNames` opens `dir_` with `opendir` into a raw `DIR *`. It loops over `readdir`, skipping entries that start with a dot or lack `kTokenSuffix`, and pushes the stripped names. It calls `closedir` only after the loop. That covers the normal path and the early return when `opendir` fails. But building the `std::string`, calling `substr` and `push_back` can all throw. An exception there skips the `closedir` and leaks a descriptor. I could wrap the loop in try/catch and rethrow, or write a small guard struct. Both are more code than tying the handle's lifetime to its scope.

A `std::unique_ptr<DIR, int (*)(DIR *)>` with `::closedir` as the deleter does that in one line, and it needs `<memory>`. Its deleter takes `DIR *` and returns `int`, which is why the pointer type is spelled out. When `opendir` returns null, the existing `!directory` check still returns an empty list, and a null `unique_ptr` never calls the deleter, so `closedir(nullptr)` never runs. `readdir` then takes `directory.get()`. The filtering, sorting and return value stay the same. A test should confirm that the sorted names with suffixes stripped are unchanged and that a missing directory gives an empty list.